When the machine is loaded and the main loop wakes late, a service reply that comes in during the stall is timed by a tick count that lags the wall clock. That reply throws off the service clock estimate. It restarts up to a second off, and every aircraft then plays out that much early or late. A reply that arrives while the main loop is behind should leave the estimate where it was.

Right now lf_serviceNow takes the arrival time of a reply from the tick count alone, as tick / kTicksPerSecond. It feeds that value, minus the round trip, into s_serviceClock.addReply. It also uses it as the base for placeNext and for the returned service time. When the main loop is stalled, the tick count stops advancing, and the loop makes up the missed ticks once it runs again. So a reply that arrives mid-stall looks as if it came earlier than it really did. The service's second appears to start up to the stall length too early. Its interval no longer matches the held estimate, and the estimate starts afresh off by that much. The fix is to have the main loop's sleep publish when its next wake on the WakeGrid is due, using the steady clock. The clock code then exposes how many seconds past that time "now" is, which is zero while the loop is on time.

I will add those seconds owed to the ticked time and use the sum as the arrival time for the clock and for placeNext. The returned value should stay ticked plus offset, because callers compare it against the tick-based program clock. The due time has to be max before the first wake and after mainLoop ends. Otherwise a stale value would make every reply look late. The test fixture's fake ticker should publish the next-wake time too, and it needs a stall flag. The test itself settles the clock, stalls the loop for 0.4 s, polls during the stall, and then checks that this reply and the following four stay within 0.1 s.